On a dark terminal at 9 pt, the text layout sometimes stops a line's box short, so the last letter of a line is never read. "according to the rules of" comes back as "rules o". Lines should be read to the end of their ink, up to the next real space. They must not run on into the next word, column or stray marks, so that whole screens read correctly to their edges.

Today the only helper for this is InkEnd. It finds the last column with ink between two rows over a whole span, and with no picture it gives back the start. That is too greedy to stretch a line's box. It would jump across any gap to the next word, a far column or a button edge. So I want a second scan that starts at the box's right edge and walks right. It takes each column with ink between the given rows and steps over gaps only when they are narrower than a limit. It stops before the first gap as wide as the limit, and it never goes past the far bound it is given or the picture's width. Without a picture it returns the start, as InkEnd does. The caller probably picks the gap limit from the line's height, so a letter-sized gap joins and a word space parts. That caller still needs wiring up where line boxes are built.

The test draws "of" with its "f" left out: ink at 10–12, a gap of three, ink at 16–17, then a lone dot well beyond. It pins down these cases. From 13 with a limit of 4 the scan ends at 18. A limit of 3 stops it at 13. It clamps to a far bound of 17. Ink above the rows is ignored, but counts once the rows include it. A bound past the picture's width is safe, and a null picture returns the start.